When a test run's comparisons stop before comparing anything, the program carries on as if they had run. For example, this happens when a comparison's lock file in the work folder cannot be made. It ranks the library anyway, draws a rank chart of nothing, says "test ranks calculated", leaves the progress bar lowered and still counts itself as in a test run. Batch compare already handles the same failure properly. The test run should do the same: hand back the image roles, rank and draw nothing, and restore the window to how it was before the press. The title should read "Test run not run - " followed by the reason, and Start should be offered again so the operator can fix the cause and retry.

Today `compare_and_rank` lowers the progress bar by `kProgressDropForChart`, sets `state.in_test_run`, and runs each comparison driver inside a `TestRoleSwap`. It then restores the roles and goes straight on to `calculate_test_ranks`. After that, `run_test_ranking` always draws the chart and, unless `last_test_result` is set, shows `kRanksCalculated`. Nothing asks whether the comparison run refused to start. On the mode driver side, the `RunMode::Test` case calls the `run_test_ranking` handover and returns. Only `run_batch_compare` consults `compare_not_run` and calls `offer_setup_again`, which hard-codes the `kBlueTitleNotRun` prefix.

I want the reason to travel through the same path batch compare uses rather than adding a second mechanism. `TestRunComparisons` gets a `not_run` query, which is asked after each driver, after the `ProgramEnded` check and before `end_run`. The first non-empty answer breaks out of the loop. The role swap is still restored, so the automatch values come back. On that early exit, `in_test_run` is cleared, the bar is moved back up by the same drop, its value is reset to 0, and the reason is returned. `run_test_ranking` becomes QString-returning and skips ranking and drawing when it gets a reason. The `last_test_result` path never compares, so it simply returns empty.

In `setup_press`, after the test handover runs, I ask `steps_.compare_not_run` and reuse `offer_setup_again`. For that, `offer_setup_again` should take the whole title, and each caller supplies its own prefix: "Batch compare not run - " or a new "Test run not run - ". The main window must keep the reason in a member, because the press asks only after the drivers have run. By then the compare run has probably been closed by `end_run`. I'll check that the `not_run` wiring reads that kept value. The `compare_not_run` comment also needs widening to cover test runs.

The test should block `LegCodeM.lock` with a directory and choose Test. It should then check four things. Exactly two boxes appear: the backup question, then the fault naming the lock. The exact blue title is shown and Start is offered. The shown controls and the bar geometry are unchanged, and no chart has shapes. `in_test_run` is false and IMG001_LC/IMG003_LC are back to P and L. Finally, after removing the lock, a second Start should rank normally, with one chart that has shapes. That proves the restored window works for a retry.